Several wait tests each hand-build the same 20-second safety timer that cancels the deletion's client and kills the check's helpers. The copies have already drifted: one cancels the client but does not kill the check's helpers. I want one shared safeguard so every test ends a stuck wait the same way and fails quickly.

Today the ClosingWhileWaiting test builds the timer itself. It sets a local silentTooLong flag, makes a single-shot QTimer, and connects a lambda that sets the flag, calls form1->NMPOP31.Cancel() and sends SIGKILL to every pid from checkHelpers(). It starts the timer at 20000 ms. The SleepWhileWaiting test has the same block. The Unattended test's copy only cancels the client, so a check whose helpers hang would run to the socket's deadline. I'll move this into a small WaitSafety class in the shared support header. It holds the QTimer and the fired flag, takes the form and a duration, and exposes fired() and stop(). It calls RunningWindows::checkHelpers().

A plain helper function would not work because the timer has to live as long as the wait. An object scoped to the test keeps it alive and stops it when the test ends. The support source now needs signal.h, and the header needs chrono and QTimer plus a forward declaration of TForm1. The lambda captures the form by reference, so the form must outlive the object; in these tests it does. Each test keeps asserting EXPECT_FALSE(safety.fired()) with its existing message. The Unattended test keeps its explicit stop() and now also kills the helpers.